The value grid window labels every column "Field 1", "Field 2" and so on, even when the file has a dictionary that names its fields. Users then have to work out by position which column is NAME or BALANCE. The columns should show the dictionary's field names where they exist. The field number should stay visible as a tooltip. Files whose dictionary cannot be read should keep the plain "Field n" headers.

The grid form holds the record in a TRecordGridModel, and that model's headerData only builds "Field n" from the column number. So the names have to come from the file's dictionary, which the form can reach through Manager: the session opens the dictionary by fFileName, and Manager->GetDictionaryList fills a map of TDictionaryItem. I put the lookup in the form instead of the model so that the model stays free of sessions and easy to test. The model only gets a plain number-to-name map through a setter, and it emits headerDataChanged. If there is no manager, no session, no file name, or the dictionary fails to open or read, the form sets no names and the headers stay as they are. A field the dictionary does not name still falls back to "Field n".

The window that opens the grid has to call this after setRec. A model test should check the mixed case: named columns, an unnamed column in between, and the tooltip still reading "Field n". A window test against the CUSTOMERS data should confirm NAME and ORDERS appear in the headers.